When the daemon is stopped and started again right away, the new one often cannot take its port. It logs "Create socket: Address already in use" and exits, because the calls the old daemon just ended are still in TIME-WAIT on that port. An operator who restarts after changing configuration should not have to wait out TIME-WAIT. A restarted daemon should listen on its port at once.

Separately, a users file that lists nobody silently refuses every caller. At startup the daemon should say that the users file admits nobody and that every caller will be refused until it lists who may call.

The port-in-use test currently expects the log to hold only the "Create socket: Address already in use" line before the daemon exits 1. The test environment's users file admits nobody, which is why "anna" is answered NOPERMISSION. With the new startup warning, the log gains a line naming the file, "users file … admits nobody: every caller is refused until it lists who may call". That line comes before the socket error, so that test's expected text changes. The warning is probably logged while the users file is read, before the listener is set up, and that is where I'll put it.

The restart failure comes from the daemon being the side that closes first. After it refuses a caller it closes the connection, so the TIME-WAIT sits on its own address. A plain bind then fails until the timer runs out. I can't make clients close first, and waiting or retrying would only delay the restart. So the listening socket should allow address reuse before it binds. That option still refuses a port that a live socket holds, so the existing port-in-use test, where a socket is really bound and listening, should still exit 1 with the same error. That test guards the case reuse must not hide.

The new test has to prove that a TIME-WAIT really exists, or it passes without showing anything. The client calls, is refused, and waits until the daemon has closed before closing its own end, so the TIME-WAIT lands on the daemon's side. Then the daemon is stopped. Next the test reads /proc/net/tcp and /proc/net/tcp6 for state 06 on the port, taking the hex port after the last colon of the local address so IPv6 addresses parse too. It asserts at least one entry is found. Then a second daemon starts, a call is refused again to show the daemon is listening, and the log must contain no "Create socket" line. Parsing with istringstream needs sstream included.